The record button bar (Novo, Salvar, Editar, Cancelar, Excluir) lives only in the indicators module. The catalog screen for registering queries rebuilds its own copy of that toolbar by hand. All CRUD screens should share one button bar so they look and behave the same.

Today the indicator frames, TfmCadIndicador and TfmCadAgrupador, hold a RecordButtons from the indicators namespace and include it from the indicators folder. TfmCadastrarConsultas in catalog builds its own "pnlBotoes" panel with the same five buttons, padding and layout. It cannot reuse the indicator helper without catalog depending on indicators. That is the wrong direction, so the helper belongs in the framework layer next to RecordActions. I'm moving RecordButtons and createRecordButtons into corvane::framework. The toolbar panel now comes from createToolbar, so each button no longer sets its own margin.

In this frame the change is mechanical. The include path changes, and the member becomes framework::RecordButtons. The agrupador frame needs the same edit. The catalog screen then takes its buttons from createRecordButtons and attaches its own handlers. A test should check that the buttons keep their names (btnNovo and the rest) and that applyStates still toggles them.